The SNMP table decoder source is out of step with the project's formatting rules, and so are several SNMP test and helper files that go with it. Some lines run past the column limit, and short case arms and enumerations are squeezed onto single lines. The aligned initializer table for the BMS columns has drifted out of alignment. All of this makes a formatter check fail, so any later edit turns into a mix of real changes and reformatting. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour.

The decoder works as it should. It maps rectifier column names to a `Rectifier_Column` enum and writes each value into `state.rectifiers` or `state.rectifier_details` at the offsets `3 * (n - 1)` and `5 * (n - 1)`. The BMS column names map to indices 0 to 12, and `tenths` rounds a reading with `(n + 5) / 10`. The trouble is only in the layout. The enum sits on one long line. Four of the switch cases put the statement and the `break` on the same line as the label, while the later cases such as `Input_Voltage` are already spread over several lines, so the switch is not even consistent with itself. The signature of `Snmp_Table_Decoder::bms` is wrapped even though it fits on one line. The `bms_columns` table has padding in its second column that no longer lines up, because `"psBMSIntTemperature", 4` is wider than the entries above and below it.

I want to run the project's formatter over this file and over the SNMP test and walk-chain files it travels with, and accept what it produces. Hand-tidying only the lines that look worst would leave the check still failing. It would also split the style, because the formatter would undo my edits the next time someone touches the file. I also considered adding a region that turns formatting off around the BMS table to keep its grid. I decided against it, because the formatter already keeps the three-per-row layout and only evens out the spacing.

The main risk is that something other than whitespace changes by accident. I need every enumerator in the same order, because `rectifier_columns()` depends on those values. Every case arm must keep its offset: `main`, `main + 1`, `main + 2`, `detail` and `detail + 2`. Every `break` must stay in place so that no case falls through into the next. The BMS map has to keep the same thirteen pairs with the same numbers. In the test files the same rule holds: the long `QVERIFY2`, the `QtConcurrent::run` lambdas, the concatenations that `pass` receives, and `event_code`'s `base` array of ten offsets must all keep the same operands in the same order.

No new test is needed, since nothing observable changes. The existing checks are what pin this down. The rectifier and BMS decoding tests have to keep passing against the same register values, and so do the poll decoder tests and the SNMP agent tests that compare against the USB image. A formatter dry-run over these files should come back clean.